When the application in front stops submitting frames for a while, the compositor should put lost-frame records on the event stream that are attributed to that application's process, not to the compositor. Nothing currently pins this down, so a regression in missed-frame reporting for the focused application could go unnoticed by subscribers.

The existing compositor test checks that, with no application rendering, the stream carries the compositor's frame records at the display rate and no lost frames. What it leaves open is the case that matters to subscribers: an application that is in front and then stalls. I want a test where the test client initializes, creates a session, submits 20 frames, sleeps 300 ms, submits 5 more and shuts down. At the compositor clock's 90 Hz that stall covers about 27 vsyncs. I start the service with --skip-hsw, probably so the application reaches the front without the health-and-safety warning holding it back.

I wait for the client's AppDisconnect and call Settle so the stream is drained before counting. Every LostFrame event must have Compositor() false and carry the client's pid, so misattribution or compositor-side losses fail the test. I assert at least 20 losses, not exactly 27, because the sleep and the vsync phase are not precise and scheduling jitter must not make the test flaky.